When the settings name a SimConnect.dll that exists but does not load, KivFSX can only say that it "did not load". The usual cause is a library of the wrong bitness, or a file that is not a library at all. The console should say so plainly, using Windows' error numbering, so that users can tell the difference on either platform.

Today PosixLoadLibraryPath just returns whatever dlopen gives, and nothing records why a load failed. The loader, which now tries a user-named library first, needs a reason it can test against PLATFORM_LOAD_BAD_FORMAT, so each backend has to supply one through a new entry in PlatformOs. On Windows that reason is GetLastError. On POSIX there is no error number, only the dlerror text. I match the strings glibc produces for another ELF class, a non-ELF file and a truncated file, and map them to 193. Any other failure maps to 126. Parsing text is fragile, but it is the only thing dlopen offers. A miss just degrades to the generic message, which is acceptable.

The value is stored in a plain global and left unsynchronised: loads happen only on the main thread at start-up, and I'll say so in a comment. dlerror can return null, so that case must be guarded. The value is set only on failure, so callers should read it only after a null result. BackendFilesReset must install the new hook, or the loader calls through a null pointer. A test should load a 32-bit .so, a text file and a missing path, and check for 193, 193 and 126.